Two gaps remain in how downloads reach the store walk.

First, a fresh download is only recorded once its decoding run has finished. If the program is killed after "LogData.hex" is saved but before decoding ends, the next start does not know that download was never stored. A later download can then replace the file, and those points are lost.

Second, a kept copy that cannot be stored is silently dropped. The user is never told.

Wanted: a download survives a kill at any point after it is saved. Copies that give no points are kept, and the user is warned with the file's path and the reason.

Today `startStoreWalk` builds a `WalkSource` from the decoded log text and calls `theStoreWalk().enqueue` with a copy of `GPSRecords`. That is the first moment the walk's record learns of the download. Everything between saving the hex and the end of decoding is unprotected. `resumeStoreWalk` only asks `resume()` whether to run, and nothing it finds along the way reaches the user.

My plan is to record the download as soon as its bytes exist. A new `expectStoreWalk(hex)` adds a job with a source but no points, and remembers three things: the job id, the time it will be decoded at, and the SHA-1. The comment notes that the decoding time decides the points, so the walk has to decode at that same time if it ever does the work itself. For that reason I take `decodedAt` once, up front. `freshDecodingTime()` hands the same value to the decoding run, or the current time if nothing is expected.

When decoding finishes, `startStoreWalk` takes the pending record out with `std::exchange`. If the id is set and both the sha1 and the decoding time match, it gives the points to that job through `hand` instead of enqueuing a second one. Otherwise it falls back to `enqueue`, because a different text or time means different points. Enqueuing unconditionally would be simpler, but it would leave the early job as a duplicate.

`hand` only fills a job that still has no points. If a resumed walk got there first, it decoded the same points. If decoding fails or is abandoned, `withdrawStoreWalk` drops the job, unless it is already at the head of a busy walk. In that case it is stored like any other download. With no `LogdataDir`, nothing is expected, so the ordinary enqueue path stays in force.

The walk now collects notices, for example that a copy was kept because no point could be read from it. I want them to surface both at resume and while the walk reports progress. `showStoreNotices` drains `takeNotices()`, logs each notice with `debugNote`, and shows it with `Messages::show` using the Caution icon. That brings in the message box header, while the decoding time and `std::exchange` bring in `QDateTime` and `<utility>`.

The callers still need a look. The download path should call `expectStoreWalk` right after it saves the hex. It should decode at `freshDecodingTime()` and call `withdrawStoreWalk` on failure. Otherwise the recorded time and the decoded points will not agree, and the early job will never receive its points.

Tests should pin down a few things. A kill right after saving, and another during decoding, should still end with every distinct second stored exactly once. A stray or damaged copy should stay on disk rather than be deleted, and it should count as waiting. Its notice should match `copyKeptText` with the path and reason.